Some level rooms give instance creation code to question blocks that their set-up never asks for. In tblevel1 and the slider room, the item blocks carry a "sprout_flower" payload. Only the instances a room's set-up actually names should carry creation code, so each mission's room state stays predictable. A test should hold each room to that.

In tblevel1_room and slider_room, one obj_qblock_item is placed with extra arguments (1, 1, "sprout_flower"). This probably gives that instance creation code the room's set-up does not name. The existing test PuddingCaveIsTheSameInEveryMission only covers the pudding cave having none. Nothing pins down how many instances in the other rooms may carry code, so a stray payload like this goes unnoticed. I'm dropping those arguments so the blocks are plain placements.

For the test, I build a GameRunner once and loop over rm_level_pudding, rm_tblevel1, rm_level3, rm_slider, rm_level2old and rm_tblevel2. For each room I count the PlacedInstance entries whose creation_code is non-empty. A per-room expected count (0, 9, 14, 1, 7, 1) is tighter than a plain "no stray code" check, and streaming the room name makes a failure point at the room. I still need to confirm those counts against the named set-ups after the two blocks lose their payload.